Every option frame currently sets its own style sheet to get its fill and border, and that makes each window slow to open, because start-up runs a style-sheet pass per option. Options should look exactly as they do now: the same colours, the 2- or 3-pixel border, a dashed border on focus, and high-contrast colours. Only the cost at start-up should go away.

Today applyStyle maps the fill, border and caption colours through the high-contrast helpers. It then calls setStyleSheet on the OptionFrame, with a background, a 2- or 3-pixel solid border and a dashed :focus rule, and sets a second sheet on the label for its colour. Each frame carrying its own sheet is what forces the style-sheet pass per option. I mean to paint the look in paintEvent instead. I will store the mapped colours in m_shownFill and m_shownBorder and fill the rect. I will draw the border with a pen whose width comes from a new borderWidth(), dashed when hasFocus(), and inset by half the width because the pen straddles its line.

Since nothing styles the border now, I need setContentsMargins with the border width so the label stays inside it. The caption colour goes into the label's palette as WindowText. I will also add focusInEvent and focusOutEvent overrides that call update(), because nothing else will repaint the dash on a focus change. The existing QPainter for the mnemonic underline moves up so both parts share it. The high-contrast test can no longer read the fill from the palette's Window colour. It should grab the frame and check a pixel just inside the 3-pixel border and before the caption, and expect yellow there.